On the results pages, a filter can show only the late shifts. If I select one of them and click "修改为正常考勤" (make normal), the row should stay in the grid and stay selected, showing that its lateness is waived, until I change the filters again. The make-normal button should then turn off, because the shift is already normal. A second click must do nothing and ask nothing, so the other late shift keeps its finding. The tests also need to expect status names in the current language, since the grids and menus now show translated names while the stored values stay unchanged.

The results page has a schedule filter made of check boxes. `applyScheduleFilter` reads those boxes, builds a predicate with `scheduleFilter` and installs it on `core::DM->MemUClass`. `resultsReplaced` runs that same filter again. A shift made normal with Button21 no longer counts as late, so when the filter runs again the row probably drops out of a "late only" view. Once it is gone, the selection likely falls onto whatever row now sits in its place, and that row is the other late shift. Button21 is still enabled for it, so a hasty second click would waive a shift the user never chose. That is the failure I want to stop.

I can see two fixes the code already hints at. One is to note the shift's key and select it again after filtering. That does not help here, because the predicate removes the row, so there is nothing left to select. The other is to clear the filter while a fix is in progress, but that would flood the grid with rows the user had filtered away. I want something narrower. I will keep a set of shift keys (`Lsh`) that the filter always lets through. The installed filter then passes a row if the original predicate accepts it or if its key is in the set. A click on any schedule box empties the set, and so does `resultsReplaced`. Either way, a deliberate change of filter, or a fresh run, hides the normal shift as usual. The lambda captures a copy of the set, so the key has to be added before the filter is installed again. I still need to check exactly where in the make-normal path the results are refreshed, so that the key is recorded first and not cleared straight away.

Status names are a related thread. The grids and the status menu now show status names through `terminals::StatusDisplayText`, while the stored values stay as they are. In `ReviewTreatMakeNormalAndSave`, the text of the N2 action and the value in column 7 are therefore the display text of `StatusList[1].StatusText`, not the raw text. The test needs the new header for this and has to compare through that function. The database check after Button16 stays the same, because storage does not change.

The new test sets things up with two extra punches on 2026-03-04. It widens the period, runs S_Check, and clicks every schedule box except the one that leaves the late filter on, until exactly two late shifts remain. It records the date in column 4 of each row, selects the first row, and makes it normal.

It then checks several things. The grid still has two rows. Exactly one row is selected, and it carries the chosen date. Column 11, the lateness, is empty. Button21 is disabled. A second direct click on the button adds no question, so `ui.questions()` stays at two: one from the run and one from the first confirmation. The other date's row still has its lateness.

Finally, clicking CheckBox15 off and on again re-applies the filter and empties the kept set, so the grid drops to one row. That confirms the kept shift is only held for the user's current view and not for good.